Main-list operations that change which records are watched, or the default radix, update the Watch window directly while the records lock is still held. They also ask the Watch window for its row count instead of working it out from the records. The Watch window should instead learn of a change once the operation finishes and the lock is released. The watched-row limit should still hold.

Today every list operation gets a WatchHooks reference through ListContext. WatchCheckChanged and SetArrayWatched ask ctx.watch.RowCount() whether the Watch window has room. WatchCheckChanged then calls ctx.watch.RefreshRecord(r), ClearAllWatches calls ctx.watch.ClearRows(), and ColumnRadix calls RefreshAll(). All of this happens while the records lock is held, so the records and the Watch window are bound together. I could keep the hooks and only delay the calls. It is simpler to drop the WatchHooks member and record the effect in a flag, watchChanged, on the context. The caller (RunListOperation, which probably still needs wiring up) then tells the Watch window to fill again after it unlocks. That handles messages the same way they are already collected and shown after unlocking.

Without the hook, the row count has to come from the records. WatchedRowCount counts watched records that are not RT_ARRAY, which matches rows in the Watch window, and kWatchRowsMax moves into the context header. Edge cases: a watched array header must not count against the limit, and when the window is full the checkbox is still unchecked and no change is flagged. Tests should check that the flag is set on check, uncheck, clear-all and default-radix change. They should also check that adding stops at the limit, counting only non-array records.